The KindFollowsTheExtension test packs its six path-to-kind cases into two dense lines of braced initializers. That layout is hard to scan, hard to extend, and likely out of step with the project's formatter. The cases should be laid out one per line, with the test's behaviour unchanged.

The test loops over a vector of string/TableFileKind pairs and checks that vantrel::tableFileKindFor returns the expected kind for each path. The pairs are "a/table.tsv", "T.TSV" and "x.tab", which should map to Tsv, and "table.csv", "table" and "tsv", which should map to Csv. Today they sit three to a line inside the range-for header. That reads poorly, and it is probably not what the formatter produces, so a format check or the next automatic reformat would keep churning this spot.

I am only changing the layout. I move the vector onto its own line after the structured binding and give each braced pair its own line, aligned under the opening brace, which is the shape clang-format tends to settle on. I keep the same six cases in the same order, so the test still covers case-insensitive matching, the .tab alias, and a bare "tsv" with no extension defaulting to Csv. The loop body and the streamed path on failure stay exactly as they are.